Real numbers typed with a decimal comma, such as "1,5", are rejected today, even though many users write decimals that way. The reader of every typed or stored real should also accept a comma as the decimal point. Thousands separators, inf, nan and hex should stay invalid.

Today parseDouble sits behind prevod_doub and accepts blanks around the number. Apart from those blanks, the whole text must match [+-]digits[.digits][E[+-]digits], and anything else fails with x left unchanged. A user who types "1,5" therefore gets an error, and so would a stored value written that way. I want the comma accepted in the decimal-point position, and only there. I will not make the reader locale-dependent, because stored data should read the same on every machine. I also will not pre-replace commas elsewhere, because the header comment should name parseDouble as the single reader of every typed or stored real.

The edge cases are the ones to watch. "1,5" should give 1.5. "1,000,000" should fail, since two separators or a comma acting as a thousands mark are not a decimal point. "1,5E3", a point and a comma together, and a leading or trailing comma all need a deliberate decision. Overflow still fails, and an underflow still reads as 0. Callers that split lists on commas probably need a look. Tests should pin down these inputs and confirm that x is unchanged whenever parsing fails.